A point-to-point route search that runs on the lean path (deferred keys, no extras kept) still builds and refreshes the per-slot relaxation records, even though it never reads them. This wastes memory and time on large networks. These records should be built only by searches that use them.

Right now make_ctx always fills k.edges from c.slot_edges(), and SearchRoute calls refresh_slots() before it builds the context. So every search builds the per-slot SlotEdge array and refreshes it. The lean path, when defer is set and ExtraKept is off, runs on the internal node order through the local records, so it never reads k.edges. The only reason it goes through slot_edges() is that the nonnegative-cost and coords_bounded flags get computed there. Those flags move into refresh_costs(), and SearchRoute calls that up front in place of refresh_slots(). Then make_ctx can take a `general` flag that defaults to true, so the other callers are unchanged, and it sets edges to nullptr when the flag is false.

The lean decision has to come before make_ctx is called. refresh_slots() then runs only when the search is not lean. If any lean code does read k.edges, the null pointer will show it at once, so I still need to check expand_node and the local path. A test should run a lean SearchRoute on a freshly loaded network and check two things: the result matches the general search, and no slot records were allocated.